The device offers ECDSA only as CKM_ECDSA (sign a value the caller supplies) and CKM_EC_KEY_PAIR_GEN. Callers who want CKM_ECDSA_SHA1, SHA224, SHA256, SHA384 or SHA512 with a key held in a device key slot get no such mechanism and must hash the data themselves. These mechanisms should be available on the device. Each should hash the data on the host and have the token sign or verify the digest. Each should report the same key sizes and curve flags as CKM_ECDSA, and behave the same for keys and points the token cannot handle.

Today the device side of ECDSA is a set of static helpers on DeviceECDsa: SignatureSize, Sign, Place and Verify. There is also MechanismECDsaUtl, which creates the token's EC utility on first use, and SetECDsaKeySizes, which sets min/max key size from the EC library's smallest and largest curves. TokECDsaHWSignMechanism is the only signing mechanism. It overrides SignInit, Sign, VerifyInit, Verify, FreeResources and Clone itself, keeps raw key pointers, and signs at most 128 bytes as given. The implementation file keeps its own curve flag constant (uncompressed points only) and a CurveOf helper that casts to the curve key type, throwing CKR_KEY_TYPE_INCONSISTENT on failure. None of this is set up for a second mechanism that hashes first.

The simplest way to add the hashing variants would be to copy TokECDsaHWSignMechanism five times and add a hasher to each copy. That would repeat the init, sign, verify, buffer-placement and cleanup logic six times. Instead I'll make DeviceECDsa an implementation of mbt::ECDsaEngine that holds a reference to its mechanism. The session handling, output placement, hashing and key-size and flag reporting then come from the swcrypto templates: SignedBy, ECDsaValueMechanism and ECDsaShaMechanism. The software path probably already builds its mechanisms from these. Only the token work stays here: signing with the key's slot and decoding DER to r||s, and checking r||s against the point after encoding it to DER.

The engine's methods take TokCurvePrivateKey and TokCurvePublicKey directly, so CurveOf and the casts in Verify go away. I still need to check that SignedBy rejects non-curve keys with CKR_KEY_TYPE_INCONSISTENT, as the old code did. RequireToken throws CKR_FUNCTION_FAILED when the mechanism has no token. SignatureSize keeps its separate CKR_FUNCTION_FAILED for a key without token. Verify still only accepts points on P-192, P-256 and P-521. Place, the local curve flags, the 128-byte limit and SetECDsaKeySizes leave this file. I need to confirm that mbt::kECDsaCurveFlags still advertises uncompressed points only, that the value mechanism keeps the cap on CKM_ECDSA input, and that the min and max key sizes still come out as 192 and 521. Digests are at most 64 bytes, so they fit either way.

Each mechanism is built through the TokenMechanism CRTP helper over OnDevice, which is SignedBy with CKF_HW, CKF_SIGN, CKF_VERIFY and the curve flags. The SHA mechanisms share one template over the zrck base class, the mechanism type and the hasher kind. They still need their own class names, so the template takes a name as a non-type parameter. Those names have to be inline constexpr char arrays so they have linkage usable as template arguments. The header then defines one alias per SHA size.

Other places must follow. The mechanism table needs rows for CKM_ECDSA_SHA1 through CKM_ECDSA_SHA512, under the same NotModel condition as CKM_ECDSA. The APDU-counting tool should loop over all six mechanisms per curve so the cost of each is visible. GetECDsaUtl on the old class disappears, so any caller of it needs a look.

Tests should check that C_GetMechanismInfo reports min 192, max 521 and uncompressed-only flags for every EC mechanism, including the five new ones. They should also check that a message signed with a SHA mechanism verifies both through the module and through OpenSSL, including with keys found again after a reload. CKM_ECDSA should still sign and verify as before.